Today `start_thread` turns every EAGAIN from starting a thread into `std::bad_alloc`. The system gives that same error when the process has reached its limit on threads, so callers are told memory ran out when it did not. Callers may handle the two differently. A hitting limit should still arrive as `std::system_error`, and `std::bad_alloc` should be kept for starts that memory really could not hold. A memory shortage that lasts only a moment should not make a start fail at all.

Right now `start_thread` builds the `std::thread` once. On a `std::system_error` whose code is `resource_unavailable_try_again` it throws `std::bad_alloc`, and any other code goes out unchanged. The header comment even says the system reports a missing stack and the thread limit the same way, and the code still picks memory every time. A caller that treats `bad_alloc` as "free something and retry" will loop uselessly against the thread limit.

The error code cannot tell the two causes apart, so I have to look at what is actually short. First I retry the start once, which covers memory that is scarce only briefly. If the second attempt also fails with EAGAIN, I call a new `room_for_a_thread()`. It mallocs a small block and frees it, then maps a `PROT_NONE`, `MAP_NORESERVE` region the size of the default stack and unmaps it. The size comes from `pthread_getattr_default_np`, falling back to 8 MiB. If either request fails, the cause is memory and I throw `bad_alloc`. Otherwise I rethrow the `system_error`. I considered reading the thread limit from the system instead, but the process's current thread count would be racy and platform-specific, and asking for the memory directly answers the question that matters. The probe keeps nothing, and `f` is only moved once a thread has claimed its storage, so a failed attempt leaves `f` intact for the caller.

The header comment needs rewording to match. The test library gets a `pthread_create` interposer and `refuse_thread_starts(count)`, which make the next starts fail with EAGAIN however much memory there is. Tests should check three cases. With one refusal the thread still starts and `f` runs. With two or more refusals and ample memory, `std::system_error` is thrown and `f` has not run. When the allocation budget is exhausted, `std::bad_alloc` is thrown.